Two kinds of Jet SQL query fail once they are translated for PostgreSQL. A DISTINCT query, or one that combines SELECTs with UNION, EXCEPT or INTERSECT, is refused when it has ORDER BY on a text column, because the case-insensitive sort rewrites the ORDER BY term. Integer division whose left operand is a parenthesised group just after a keyword, as in SELECT (a + 1) \ 2 or WHERE (c) \ 2 = 1, produces broken SQL because the keyword is pulled into the operand. Both should run and return the same rows as SQLite. For DISTINCT and UNION queries, the row order may follow the database's collation.

When the translation targets PostgreSQL, CompareTextWithoutCase walks the pieces and tracks paren depth. For each depth where an ORDER BY is open, it wraps any term that looks like a plain column reference (names, quoted names, dots, blanks) in the fold open and close pieces, so the sort ignores case. PostgreSQL allows an expression like that in ORDER BY only when the query is not DISTINCT and not a set operation. In those cases the sort keys must be output columns, so the folded term is rejected and the whole query fails. Sorting a DISTINCT or UNION result case-sensitively is worse for Jet semantics, but a query that fails is worse still. So at those depths I leave the term alone and accept the database's collation order.

To know that, I keep a vector of flags indexed by depth, starting with one false entry for the top level. Every "(" resizes the vector to the new depth and clears that slot. Seeing DISTINCT, UNION, EXCEPT or INTERSECT sets the flag at the current depth. The folding condition then also needs the flag at the current depth to be clear. Tying the flag to depth matters. COUNT(DISTINCT x) sits inside its own parens and must not stop folding of the outer ORDER BY. A DISTINCT subquery in parens affects only itself, and a fresh group reuses its slot only after it has been reset. DISTINCTROW is a different word and keeps folding, which the existing test with DISTINCTROW still covers. Since the flags are indexed by depth, a stray ")" must not push depth below zero, so I decrement only while depth is positive.

The second bug is in OperandStart, which finds where the left operand of \ begins. When the operand ends in ")", it jumps to the matching "(" and, if the solid piece before it is a name that does not end in "(", treats that name as a function being called. That is right for Len(b), but with SELECT (a + 1) \ 2 the "function" is SELECT, and the result becomes jet_intdiv(SELECT (a + 1), 2). The same happens after WHERE, AND, ON and the rest. So a keyword in front of the group must not be taken as a function name. CAST is the exception, because CAST(b AS int) really is a call and has to stay whole.

There is already a keyword list, in IsKeyword, but it works on SqlToken and uses isWord, while OperandStart works on Piece. I would rather not keep two copies of the list, so I move it into a free function that takes a QString and compares without case. IsKeyword then checks that the token is a name and calls it. IsKeyword should keep the same meaning, though it is worth a look that isWord really means a name token compared without case. The new function has to be defined above OperandStart, which means above the anonymous namespace where IsKeyword lives.

Edge cases: (c) \ 2 after WHERE, a keyword before the parens combined with a chain, and the ifnull( guard, which stays as it was. Taking CAST out of the exclusion is deliberate, because CAST is in the keyword list.

Tests should pin the exact translation of SELECT (a + 1) \ 2, CAST(b AS int) \ 2 FROM t WHERE (c) \ 2 = 1. Against PostgreSQL, a query mixing grouped division in the select list and the WHERE clause should match SQLite. A DISTINCT ORDER BY name DESC query and a UNION ORDER BY name query should run and return the same rows as SQLite. Those two are compared after sorting, since the collation may order them differently.